In a four-player networked match with "replace with computer" turned on, a client who quits cleanly is taken over by the computer, and the match goes on for the others. A client whose program simply stops reading and answering does not get the same treatment. When the host's message to him goes unacknowledged, the host treats it as a transmission failure: the error box appears and the whole game ends for everyone. A silent client should be dropped like one who left, so the computer takes his seat and the others can finish the match.

Today, when `Enlace::enviar` cannot get a message through to a peer and the failure is not part of a close, it falls through to `falloTransmision`. That shows the box, and `Dea4` ties `errorTransmision` to `terminar()`. `Dea4::enviar` already lets the others keep going when the seat is a PC or the peer has just disconnected under replacement. A peer that stays connected but never acknowledges still counts as connected, so it takes the fatal path. Going silent and leaving should be the same case when replacement is on, but the link layer has no way to tell them apart.

The link layer should not learn about game stages, so I plan a hook on `Enlace`: a `std::function<bool()> salidaSinAcuse`. When it is set and returns true, `enviar` calls `soltar()` to release the peer as one who left and returns false, with no box. `Dea4` sets the hook for each seat to playing, match not yet won, and `reemplaza()` checked, which is the same condition it already uses for a peer that has left. Then `Dea4::enviar` must accept the case where the peer is still nominally connected but `soltando()`, so the message to the other three still counts as sent. Releasing through the existing leaving path should probably reuse whatever already seats the computer, but I still need to check that `soltar` ends up there without running the leaving logic twice. Another option is to make `falloTransmision` itself check game state. That would mix game rules into the wire code and still show the box first, so I prefer the hook.

There are edge cases. If replacement is off, the match is already won, or we are not yet playing, the hook returns false and the old transmission error stays. A timeout during the closing exchange is still handled by the earlier `cierres_` check.

The test adds a `calla` variant to `CuatroRelevo`. It sets the host's `esperaAcuseMs` for that socket to 300, then replaces the seat-3 client's socket events with a do-nothing handler so it no longer reads. The other tables play on until the host sends something and the seat becomes PC. After that the test expects the same results as a clean exit: the seat is not a person, and the match finishes for the rest. Running it after 9 moves puts the silence in mid-match.